When the unit's device can't supply its test package because the unit has actually disconnected, setup today quietly falls back to local tests with only a warning. Instead, setup should fail with a clear "unit lost during setup" error. Local tests are only meant to stand in when the connected unit lacks a package.

In cLuaEnvironment::loadUnitPackage, a Missing result from setUp.channel->fetchPackage always leads to setUpError with "can't load tests from device, using local tests" at LogWarning, and the function returns true. The channel reports Missing both when the unit has no package and when the line to the unit has dropped. So a unit that is gone mid-setup gets run against local tests as if nothing were wrong. The fallback is legitimate only in the first case. The runner keeps line state in m_line, and cZtApi now exposes portFailed and setLineClosedByScript to update it. That makes a line-watch query on ioHandle the natural way to tell the two cases apart, rather than trying to extend cUnitChannel's result codes.

I add a cLineWatch::isGone(ioHandle) check before the fallback. When the line is gone, it logs cLineWatch::lostInSetUpMessage(unit.name) through note at LogError and returns false. Otherwise the existing warning path runs. The TooLarge and other cases are left alone. One edge case still needs a look: a line the script closed itself should probably not count as gone, which setClosedByScript seems meant to handle. Tests should pin down three cases: Missing with a live line still falls back and returns true, Missing after the line drops returns false with the error, and a script-closed line is not reported as lost.